The speedometer page and the full-screen speed page each carry their own copy of the GPS-signal, battery and charging status icons. Each page also has its own loading and selection logic for these icons. The copies can drift apart. Both pages should share one implementation, so a fix or tweak to the icons applies everywhere and the pages behave the same.

Today the speedometer header holds its own SignalIcons and BatteryIcons counts, arrays of images for each, and a chargingIcon_. The full-screen speed widget holds the same trio. Each widget's loadImages repeats the same routine: note which pictures are missing under the frame lock, read the files outside it, and hand them over under the lock again. It retries at the next fix. Each also has its own satellite-count and battery-percent thresholds for picking an image. The code is duplicated, and a bound fixed in one place would silently stay wrong in the other.

I'll gather the three icon kinds, their loading and their index selection into one member type, icons_, that both widgets hold. The compass is only on the speedometer, so it stays separate there with the same lock discipline. The header then only needs the new include and the member. Tests should pin the selection bounds: fewer than 3 satellites (including no count) gives the first signal icon, 11 or more gives the last. Battery at 19 or less gives the first icon, 80 or more and the unreported 255 give the last. Tests should also check that a failed picture is retried.